When export --output names a symbolic link on POSIX, the link's target is written in place, so a failure partway through can leave that file half-written. The file behind the link should be replaced in one step, as a regular output file is, and the link should remain a link.

Today `examine` on POSIX uses `lstat` without following, so a symbolic link comes back as `Other`, and `replaceFile` writes straight through it. That preserves the link, but it gives up the atomic temporary-then-rename path. I don't want to follow the link and rename over `path`, because that would turn the link into a plain file. Instead, `PathEntry` gets a `linkedFile` field holding the resolved regular file, and `replaceFile` builds the temporary beside that file, renames onto it, and syncs its folder. Errors still name `path`. A link to a device, a directory or nothing stays `Other`.

The aggregate grows a fourth member, so the brace initializers that list the other three members get an empty fourth. That includes the Win32 examine, which never fills the field, and the memory file system. A test should make writes fail through the link and check that the target keeps its old bytes, then run normally and check that the link is still a link.